IntDistance carries its own copy of the reference-counting machinery: an atomic use count in its shared data, a hand-written copy constructor, copy assignment, destructor and release routine. The sharing logic is duplicated work and can drift out of step with how other shared kernel objects, such as the shared arrays used for the lower bounds, are counted and freed. Propagators also have to call the destructor by hand in dispose. IntDistance should share its data the same way the other shared kernel objects do, with the same argument checks and exceptions and the same evaluation behaviour.

Right now IntDistance holds a raw Data pointer, and Data has a std::atomic<int> use starting at 1. The copy constructor increments the count, assignment increments the new count before releasing the old one, and release deletes the data when fetch_sub returns 1. Both constructors validate their arguments in the body and then allocate with nothrow new, throwing MemoryExhausted on failure. The propagators that hold an IntDistance call dist.~IntDistance() in dispose, and Finalize and AdvisorForward also call L.~SharedArray<int>() on their bound arrays.

I want IntDistance to derive from the shared-handle base in kernel/support/shared-array.h, with Data deriving from its Object. Copying, assignment and destruction then come from the base, and the hand-written members and the atomic counter go away. The handle still reaches its data through a private data() accessor that casts object() to Data*. size() and operator() read through that accessor, and the function-form result checks stay as they are.

The awkward part is that the base has to get a ready pointer in the member-initializer list, so the checks can no longer run in a constructor body before allocation. I'll move them into small helpers in an anonymous namespace. checked_points throws Int::OutOfLimits for n outside 1 .. maxEntry and returns n. checked_matrix checks the size, range, zero diagonal and symmetry, then returns the matrix. checked_function throws InvalidFunction for an empty function and hands f back as an rvalue. A variadic make_data does the nothrow allocation and the MemoryExhausted throw. Function arguments are evaluated in an unspecified order, so checked_matrix must not loop over an unvalidated n. I pass it checked_points(n) itself, which guarantees the OutOfLimits check runs before the loop even if the other argument is evaluated first. The size comparison keeps its long long widening, so n*n cannot overflow. The parameter f lives until the constructor finishes, so moving from it inside the initializer is fine.

Other code has to follow. The header drops <atomic>, the explicit copy and destructor declarations and data_, and it switches its include to the kernel shared-array header. In Matching, Pair, Finalize and AdvisorForward, dispose should call dist.release(), and in Finalize and AdvisorForward also L.release(), instead of invoking destructors by hand. That matches how the base expects a handle held in space memory to give up its reference. I still need to check that release() on the base leaves the handle in a state where nothing decrements twice.

Tests should pin down that every previous exception still fires with the "IntDistance" text. That covers n = 0, negative n and n above the limit, a wrong matrix size, an out-of-range entry, a non-zero diagonal, an asymmetric matrix and an empty function, each tested with only the argument under test invalid. Copies and assignments should share data, including self-assignment. Cloning and disposing spaces with these propagators should neither leak nor double-free. The matrix and function lookups should return the same values, and bad function results should still throw from operator().